When the trainer starts a new situation, it drops the modes but keeps the heights the last flight left in the engine's block. After a hover flown high, a fresh start somewhere else still holds the old hover height. The next TDN then climbs back to that height when it should descend. A fresh start should clear the altitude and radar-height references. It should clear the hover height too, unless the aircraft is placed in a hover, and then the hover height should be that hover's own height.

Today the panel's drop_modes entry only calls host_core::drop_modes, which turns STAB off and so clears the mode words. Nothing touches altitude_reference, radar_height_reference or hover_height_reference in the block. A hover reference raised with HOV_UP therefore outlives the situation change. A later TDN, which probably works from the hover height reference, climbs toward it. I could put the clearing inside drop_modes itself, but a pilot dropping modes mid-flight should not lose the block's heights. So I am adding a separate fresh-start routine. It drops the modes, reads the aircraft, and writes the three heights through a new Panel method. That method does nothing when there is no block yet. The ground-speed inputs stay as they are. The aircraft counts as hovering when radar height is at least kOnGroundBelowFt and ground speed is below kHoverBelowKt. In that case the hover height becomes the rounded radar height; otherwise it is zero. The wasm panel_drop_modes export switches to the new routine, since that is what a new situation calls.

The test flies a hover, raises it past 100 ft, and switches to cruise. It then starts afresh and checks that the hover and altitude heights are zero and no mode is engaged. Next it sets radar height to 150 ft, engages STAB and TDN, and checks that the aircraft ends up lower, not climbing. Last, a fresh hover start should give a hover height of about 50 ft.